The asset-generation tools write their PNG and other image outputs by truncating the target file and streaming bytes into it. If a write fails or is interrupted, a half-written or empty image is left where a good one used to be. Outputs should be replaced whole or not at all.

Right now writeBytes opens a std::ofstream with binary and trunc, writes the buffer, and returns true when the vector is non-empty and the flush succeeds. The truncate happens at open, before any byte is written. So a failure partway, or even an empty buffer, still wipes the existing file. The return value reports the problem, but the old image is already gone. The same ofstream pattern is copied into the writePng and writeBytes helpers of several sibling generator tools, so I'll fix them all together.

Rather than adding temp-file and rename logic to each tool, I'll use base::FileManager::writeAtomically from platform/base/FileManager.h, passing a char view over the byte buffer. That puts the replace-atomically behaviour in one place. I'll probably want to confirm exactly what it guarantees on each platform. I keep the empty-bytes guard in front, so an empty encode now short-circuits and leaves any existing file alone instead of truncating it. The <fstream> include goes away in each file. A test should check that an empty buffer leaves a prior file intact and that a successful write replaces its contents exactly.